The attribute source is decided once per device number and remembered for the life of the process. A device number can be reused by a different volume after an unmount and a new mount. A later search could then read attributes from the wrong source, such as treating a FAT stick as a permission-based filesystem. Each new search should decide afresh.

AttributeSources::system() is a process-wide static. Its cache, m_known, is keyed by device number, and it also keeps m_lastDevice and a lazily read set of Samba devices (m_sambaDevices, m_sambaDevicesKnown). Nothing ever clears that cache. TotalFiles starts a walk from the chosen folder, so any mount change between two searches goes unnoticed. A dev_t that now belongs to another volume keeps its old answer, and the share list stays stale too.

I'll add forgetDevices(), which clears all four pieces of state while holding both m_decideMutex and m_mutex, so it cannot interleave with a decision in progress. I'll call it at the start of TotalFiles, before the walk. Within one walk, deciding once per device is still right. Clearing is cheaper and simpler than checking mount identity on every lookup. I also need to check whether other entry points that use system() should forget too.

The test should pin down one thing. After forgetDevices(), a device that was already decided is probed again, so the magic read count goes up. The mount info and share list should also be read again when next needed.